When a host renders offline (bouncing or exporting faster than real time), a block that finds the chords model busy with another thread is held back. It sends nothing and plays its input in a later block. Live, that is the right trade, because the audio thread must never wait. In an offline render nothing is heard live, and the late notes end up in the wrong places in the rendered file. Offline renders should put every chord exactly where its key falls, in both normal and bypassed processing.

Right now processBlock and processBlockBypassed both take the chords model's lock with a ScopedTryLock. If the try fails, processBlock calls holdBack and returns. The bypassed path keeps the MIDI in waitingBlocks, clears it, and passes the block through the base processBlockBypassed. This protects the real-time thread, since it never waits for one of our threads. But it always shifts the held input later. That is harmless live, yet wrong when the host is rendering offline, where no one hears the delay and the rendered timing is the only result.

I want to keep the try first in both paths, so the common case is unchanged. Only when the try fails and isNonRealtime() is true do I take a blocking ScopedLock on the same lock and go on. The failed try holds nothing, so this takes the lock fresh and does not re-enter it. I could drop the try and always block when non-realtime, but keeping one shape for both modes is clearer, and the live path stays exactly as it is. To avoid duplicating the body, I move everything after the lock into playBlock and passBypassedBlock, so each lock path calls the same code. Both need declarations in the header. holdBack stays as the real-time fallback. Blocking is acceptable offline because the host is not driven by a deadline. The holder is some other thread of ours, and it should probably not need the audio thread in order to release the lock, though that is worth a look.

The test should hold the lock on another thread, set non-realtime, and run a block on its own thread. It should check that the block thread really sleeps waiting on the lock, then release the lock and join. Finally it should check that the block produced output whose first event sits at the key's own sample offset, not in a later block.